The offline-content benchmark that runs after a sync of 300 items reports only one figure per round: how long it took until every item had its pictures and its full text stored. When that figure is poor, I can't tell whether pictures or full texts are holding up the round, and I can't see which main-thread stalls happened during it. The per-round line should also give the time at which each kind finished, followed by the worst stalls in the same format the sync report already uses. Then a slow round points to a cause.

Right now the benchmark polls allStored through runUntil. That function goes over every subscription's items and returns false as soon as one item either has pictureStatus equal to PicturesNotFetched or a textStatus other than FullTextStored. The two conditions feed one boolean, so the only thing the round can learn is when both are done together. The printed line has the stored time, the raw download time, their ratio, and the MainLoopStalls summary (longest own task and the count over the frame budget). Nothing says which kind came last or what the stalls were.

To split this, I'll replace allStored with a function that returns two flags, pictures and fullTexts, both starting true. For each item I clear whichever flag that item fails. The check keeps the same meaning as before: pictures counts as stored when the status is anything other than PicturesNotFetched, and full text only when it is FullTextStored. I can still exit early, but only after both flags are false, because before that point a later item could still clear the other one. The runUntil predicate becomes a lambda that captures by reference. It records the elapsed seconds the first time each flag turns true and returns their conjunction, so the stopping condition is unchanged. I use 0 as "not yet recorded". That works because the elapsed timer is running and a real first sighting will be above zero. It does mean that if a kind never finishes before the timeout, its time prints as 0.00, which reads as "never" rather than "instantly" only if the reader knows this.

There is a simpler option: time the two kinds with separate runUntil calls. That would serialise the waits and hide which one actually finished last, so I'd rather observe both in the one poll loop that already drives the event loop. Each time is taken from the poll that first saw that kind done, so it is only as fine-grained as the polling.

For the stalls, the sync report's printReport already prints MainLoopStalls::longestStalls in a detailed per-stall line. I don't want to copy that format string, so I'll move it into a printLongestStalls method on MainLoopStalls. The method prints one line per stall with the longest dispatched event. The sync report will call that method, and this benchmark will call it after each round's line, with its own ReportedStalls set to 5. The stalls file needs cstdio for printf, and the header gets a declaration. Both call sites should be checked to make sure they still flush stdout afterwards.

A test should confirm that on a finished round both recorded times are positive and not greater than the overall stored time, and that the larger of the two matches the stored time to within polling granularity. It should also confirm that the sync report's stall lines are unchanged in format now that they come from the shared method.